When the map is zoomed, every frame still draws all the place markers and labels over the cached tiles, row by row. So even a repaint of an unchanged view, or a small pan, pays for the labels again, and a frame is never just a copy. I want the places to live in the tiles they cover, so that redrawing the same view costs almost nothing and places cost only where they change. The pixels must match what drawing the items over plain tiles would give, after any history of zooms, pans, highlights or partial repaints.

Today CZoomedTiles::Draw paints the tiles of the needed span with CompositionMode_Source. TileAt scales a tile lazily when its image is null. After each row of tiles, Draw switches back to the caller's composition mode and calls the afterRow callback with that row's painter rows, and the renderer draws the places' parts there while the row is still in cache. The tile cache holds only the scaled picture, so the labels, which are most of the per-frame work on a dense or 4K frame, are drawn again on every paint.

I want the tiles to hold the items themselves. Draw takes the frame's list of PlaceItem (rect in device pixels and image, in drawing order) instead of a callback. For each tile in the span I work out which items meet it, in order, moved onto the zoomed picture by area.topLeft() - at. Each Tile keeps a list of stamps, each the rect plus the image's cacheKey. A tile is reused only if its image exists and its stamps equal the frame's items one for one. Since the only identity I have is cacheKey, the header has to say that a changed item must be a new QImage. Drawn pixels cannot be undone, so a tile whose list differs is scaled again and then gets the items drawn anew.

There is one cheap case. If a tile exists and holds nothing, I can draw its new items straight onto it without scaling. A tile needing nothing that already holds nothing is left as it is. A missing tile takes spare memory, and a stale one reuses its own image memory for the rescale.

A zoom step makes every tile stale at once, so this refresh needs the same two-thread treatment MakeMissing already has. I pull its atomic-index loop, helper thread, joiner, the kSharedFrom threshold of 24, and the fallbacks for bad_alloc and system_error into a ShareOut helper that takes a work function and an optional alongside. Each thread keeps its own scaler, and both MakeMissing and the new Refresh use it. Each worker touches only its own tile and draws into that tile's QImage with its own QPainter, so the threads share nothing mutable but the atomic index. Draw then becomes a plain copy of m_tiles entries, with no per-row callback.

The item-to-tile mapping has edge cases. An item can be empty. It can lie wholly above or left of the picture, in the margins. It can reach outside the span. Integer division truncates toward zero for negative coordinates, so I drop items whose right or bottom is negative and clamp the column and row range to the span. Items are pushed in their given order, so overlaps stack the same way as before.

In the renderer, DrawTiles has to hand over every place meeting the tiles, not only those meeting update. Otherwise a partial repaint would give a tile a shorter list, rescale it and wipe labels that the rest of the view still shows. The margins around the picture still need the places drawn over them. DrawsFromTiles should probably use tiles whenever the items can be drawn into them, even for small pictures. Tests should pin pixel equality with a fresh renderer after a pan, in the cachesFollowWhatTheyShow table, and after painting part of the view again. The existing row-by-row-as-whole comparisons should keep holding.